A filtered Dataset only exposes the rows its filter admits. Code that works over every loaded row, such as aggregates or lookups built once and reused across filter changes, cannot reach the hidden rows. It also cannot map between visible positions and stored positions, or tell whether its cached results are stale. I want the stored rows reachable under any filter, with a cheap way to detect that they changed, where applying or clearing a filter does not count as a change.

Today the Dataset keeps every loaded row in `d->rows`, a RowBuffer, and `d->visible` maps visible positions onto it. All public access goes through visible rows, though: `recordCount()` and the current position. A caller cannot see how many rows are stored, cannot convert positions, and cannot know when a cache should be rebuilt. I'll expose `storedRowCount()` from the buffer and forward `storedRow`/`visibleRow` to the visible map. `storedRow` returns -1 outside `0..recordCount()-1`. `visibleRow` returns -1 when the filter hides a row, which should come from the visible map itself and still needs a check there. For invalidation I'll add a `storedRowsVersion` counter rather than a new signal, because callers poll it cheaply and compare.

The counter has to bump wherever stored rows really change. That happens in `showRows()` for opens and refreshes, in `close()` where the buffer is replaced, and on the `rowInserted`, `rowRemoved` and `rowChanged` signals, which I'll connect in the constructor. `applyFilter` must not touch it. I still need to confirm that edits before posting emit no `rowChanged`. A test should check that setting and clearing a filter leaves the version alone, and that unposted typing does not bump it. It should also check that post, append, remove, `fullRefresh` and close each do bump it, and it should pin down the position mappings and counts under a filter.